A batch of worksheets can be asked to have closely matched difficulty, but there is no way to say how hard they should be. Users want to name a difficulty on the scale from 1 to 100 and get mazes near it (within ±10 %). When no set of the size asked for can meet that target, or the match, the run should fail in one line and write nothing.

Today a command-line request takes `--match` and `--figures`, and the figures file ends each row with the sheet's difficulty. The worksheet test reads that difficulty as the last comma-separated field of each row. I am adding a `--target` option, which the parser keeps in `request.target`, an optional value that is empty unless the option is given. It accepts 1 and 100 at the ends of the scale and refuses 0.9, 100.1 and "hard" with a one-line error that names the bad value. Once mazes can be aimed at a difficulty, the figures file probably needs another column after the difficulty, perhaps how far each sheet lies from the target. So the worksheet test must now read the second-to-last field, and I still need to check what that new last column holds.

The command-line tests should pin down the cases where a request cannot be met. These need to fail cleanly and not fall back to the nearest mazes. One case is five 20 × 20 mazes within 0.01 % of each other, where the search among 100 candidates finds no such set and the error must quote "0.01". The other is 10 × 10 mazes aimed at 90, which come nowhere near it, and the error must read "90 ±10 %". Both go in the existing table that also checks nothing is written.